When a MAC list with SCOPE sections is loaded into kea-dhcp6, the sections are silently disregarded. They name IPv4 networks, so kea-dhcp6 decides every client by the list's server-wide entries alone. Operators get no sign of this. They should be told, both in Kea's log and in the status command's answer, which sections are not applied in kea-dhcp6. Nothing should change for kea-dhcp4.

Today the message table in this generated messages file has entries such as MACGATE_RELOAD and MACGATE_STARTED, but none that warns about sections. In kea-dhcp6 a list with sections loads fine. The status and start messages summarise it with a section count, and nothing says those sections have no effect. I want a WARN with its own ID, MACGATE_SECTIONS_IGNORED. It takes the list file as %1 and a count phrase such as "1 section" or "2 sections" as %2. It is declared beside the other IDs in alphabetical order, and its text goes into the messages array in the same pattern. The .mes source probably needs the same entry so the file stays in step.

Elsewhere, a SectionsIgnored helper returns that phrase only when the server is DHCPv6 and sections exist. The warning is logged after MACGATE_STARTED. It is also logged after a reload that is usable and not a dry run. The status text then gains a clause and a "sections-apply": false argument. A test should load a list with one SCOPE section under both servers. It should check the drop decisions, the status key, the text "its 1 section apply to DHCPv4 only", and the log ID, expecting all but the drop decisions only for kea-dhcp6.